Loading an audio file whose header declares an extreme or nonsensical sample rate, such as zero, a few hertz, or billions of hertz, should fail cleanly instead of trying to resample it. A rate of zero can leave resampler construction looping without end, and huge ratios would need buffers that grow with the factor. Such files should be refused before anything is stored in the clip.

Today the DspResampler constructor only returns early when the two rates are equal. Otherwise it plans stages from the ratio. In the downsampling branch, `int c` doubles while `c * 4 * d <= s`. With a destination rate of zero that never ends, and with a very large source rate the int can overflow. I will reject non-positive rates, and any ratio beyond 256 in either direction, up front by setting `valid = false`. I will also make `c` a double so the doubling arithmetic cannot overflow. I am using a fixed factor limit rather than a cap on the stage count because buffer sizes scale with the factor itself, and no real audio file needs more.

A refused resampler has no stages, so the `stages.empty()` passthrough has to require `valid`. Otherwise it would hand the input back as if the rates were equal. The invalid path should point output at the input and return 0, instead of at `interpolatorOutput.data()`, which is probably empty in this case. The parser has to check `Valid()` in PrepareChannels and return false through ReadSamples, ReadWave and ReadAiff. Tests should cover 300 times upsampling, 4e9 down to 44100, and a source rate of 0: each must be invalid and Process must return 0. They should also check that WAV files at 4e9 Hz and 3 Hz fail to load and leave the clip's left channel length at zero.